The weekday checkboxes in the plan editor take their short day names from the system locale, not from the language chosen in the program. A Japanese interface on an English system shows "Mon", "Tue" and so on. The day names should follow the interface language so the window reads in one language.

Today applyTexts labels the seven m_days boxes from QLocale::system().dayName(d + 1, ShortFormat). Every other label comes from res() in the current language, so the day names are the only words that ignore the user's choice. Elsewhere in the project the chosen language is also being mapped to a Qt locale so that Qt's own dialogs follow it. That same mapping, QtTranslations::localeOf on CRes::instance().currentLanguage(), is the right source here. A second table of names to locales inside the editor would drift from it. I still need to check that localeOf is declared in QtTranslations.h.

The edge case is a language the mapping does not know, such as "Elvish" in the new test. In that case it probably returns the C locale, and C day names are not useful, so I fall back to the system locale as before. English probably maps to C as well and falls back the same way. The editor only picks up a language switch if applyTexts runs again, which RefreshCurrentForms presumably triggers. A test should check that with Japanese selected the Monday box shows the Japanese short name, and that an unknown language gives the system's names.